The download manager's global data object holds all of its scheduling state loose among unrelated members: the job queues, the segment pool, the serializer backlog, the per-thread activity board and the per-thread HTTP communicators with their own mutex. Keeping these consistent is left to each caller. Queuing a serialization job must add and then undo backlog bytes by hand, and closing must clear three things separately. The job queues are also declared early, so queued jobs outlive members they refer to. I want this state owned as one unit, with the same behaviour and a clear teardown order.

Today `DownloadGlobalData` owns `jobs_`, `segments_`, `backlog_`, `activity_` and `communicators_` (guarded by `communicatorsMutex_`) directly. The logic that ties them together is spread across its methods. `createAndAddSerializationJob` calls `backlog_.add(length)`, then enqueues, then calls `backlog_.release(length)` if the enqueue fails. `createAndAddDownloadingJob` picks between `enqueueJobAtFront` and `enqueueJob` itself. `close()` clears jobs, segments and, under the lock, communicators, one by one. `communicatorFor` does the lazy per-thread creation inline. All of these invariants belong together. I will move the five members into one schedule object that owns them. It takes the settings and the clock, because the backlog needs `serializerBacklogLimit` and the activity board needs the clock. It exposes a download queueing call with an at-front flag, a serialization queueing call that accounts for the backlog and rolls it back on failure, a single `clear()`, and `communicatorFor` with a factory.

I keep the communicator construction in `DownloadGlobalData` and pass it in as a lambda. The schedule then does not need to know about `session_` or `preference_`. I also keep the existing accessors, such as `getJobPool()`, `segments()`, `backlog()` and `activity()`, and forward them to the schedule. The `JobContext` and `AdaptiveControllerOwner` overrides and other callers then stay as they are. I could shuffle the existing members in place instead, but that would leave the add and release pairing and the multi-step clear open-coded at each call site.

Member order matters here. Members are destroyed in reverse declaration order. `jobs_` currently sits right after `clock_`, so any job still queued at destruction is destroyed after `session_`, `metaFile_`, `outputFile_` and the ledger. Jobs are initialised with `this`, and communicators hold `&session_` and `&preference_`. I will declare the schedule after `ledger_` so that it is destroyed before everything its jobs and communicators use. The response-header members come after it but are probably not touched by jobs; that still needs a look. The constructor initialiser list has to follow the new order.

Tests should pin down several things. A failed serialization enqueue must leave the backlog unchanged. `communicatorFor` must return the same instance for a thread index across calls, and distinct ones for different indices. `close()` must empty the job queues, the segments and the communicators. Destroying the global data with jobs still queued must be clean. Front-of-queue download jobs should still be dequeued first, and `serializationJobsWaiting()` should still report the serialization queue's count.